The log storage creates its backuplog and restorelog tables from DDL strings hard-coded in its own source. The template store holds DDL for the same tables, so there are two definitions of each schema that can drift apart. A column added or changed in one place would not reach the other. The table definitions should come from the template store only. Creating tables must still leave an existing log file and its rows untouched, and ids of purged rows must still never be reused.

Today TLogStorage::CreateTables runs two inline constants, kCreateBackupLog and kCreateRestoreLog. Each is a full CREATE TABLE IF NOT EXISTS statement with an AUTOINCREMENT id and a long column list. The template store carries its own DDL for these tables, reachable through TemplateOrText with the names "CreateBackupLog" and "CreateRestoreLog". Keeping both copies means every schema edit has to be made twice, and nothing checks that the two agree. I want the template text to be the only source.

The catch is that the template DDL probably begins with a plain "CREATE TABLE ", with no IF NOT EXISTS. CreateTables runs against files that may already hold rows, so a bare CREATE would fail on any existing file. I considered adding separate "if missing" variants to the template store. That would bring back the duplication I am trying to remove. Instead I will add a small helper that fetches the template and, when the text starts with "CREATE TABLE ", inserts "IF NOT EXISTS " right after that prefix. If the template ever comes back in another form, such as lowercase, the helper leaves it as it is and Execute runs it unchanged. That is acceptable but worth keeping in mind. The AUTOINCREMENT guarantee now depends on the template keeping that keyword, so the comment moves to say so. The file needs string_view and the SQLModule header for TemplateOrText.

Tests should pin down three things. First, CreateTables on a fresh file produces both tables with the columns the insert paths use, including kBackupColumns. Second, calling it again on a populated file does not fail and loses no rows. Third, after rows are deleted, a new insert does not get back an old id. A direct check that the rewritten statement for each template starts with "CREATE TABLE IF NOT EXISTS " would catch a template change that slips past the prefix match.